The test that checks how the alpha and key flags pick blend, key copy or plain copy for a bitmap draw is hard to read. It defines its own case struct, runs a loop over a table of cases, and builds the source bitmap by hand pixel by pixel. Other tests in the file use shared helpers for this. A failure in the loop only reports the two flags, not which scenario broke. I want the test rewritten so each scenario is its own plain expectation that reads straight off the page. The coverage and the expected pixel values must stay exactly the same.

Today TheFlagsChooseBlendKeyCopyOrPlainCopy declares a local TCase struct holding Alpha, Key, a source row and an expected row, plus an array of three such cases. It loops over them. Each pass builds a TteBitmap on the stack with SetSize(4, 1) and SetPixel in a loop, sets the two flags, draws onto a four-pixel kBlue target made by Target, and compares RowOf against the expected row. The setup works, but it duplicates what MakeBitmap already does elsewhere in the file. MakeBitmap probably returns a pointer-like bitmap built from a width and a pixel list. The table-plus-loop shape also makes a failure point at one shared EXPECT_EQ line, with only the two booleans streamed as context.

I plan to replace the struct and the loop with a small local lambda, drawn(alpha, key, pixels). It builds the source via MakeBitmap(4, pixels), sets the flags through the pointer, draws into a fresh kBlue target, and returns the resulting row. Each scenario then becomes its own EXPECT_EQ on its own line, so a failing line number identifies the case. I prefer this to keeping the table with SCOPED_TRACE: the table adds a type for no gain, and the three cases are few enough to inline. The explicit std::vector<uint32_t> on the expected side is needed in parentheses, because a braced list inside the EXPECT_EQ macro would split on the commas.

For the plain-copy case, the expected row equals the input. I can name it once as plain and compare drawn(false, false, plain) against it, which states directly that plain copy passes every pixel through, alpha included. The arithmetic comment about a = 128, a = 0, a = 255 and a = 1 stays with the blend case it explains. I need to confirm that MakeBitmap takes the width first and infers the height from the pixel count, giving height 1 here. I should also confirm the source outlives the Draw call, which it does since it is a local inside the lambda.

The test should still pin down every value the old table asserted. For blend: 0xFF7F007E, target kept at a = 0, full copy at a = 255, and 0xFF0000FE at a = 1. For key copy: kKeyPixel leaves kBlue, a non-key pixel is written, and the written pixels are forced opaque (0xFF123456, 0xFF7F007E). Note that the second key-case input, 0xFF7F007F, is also expected to leave kBlue. For plain copy: all four values come through unchanged. No other file needs to change for this.